The ZIP writer's parallel deflate produces different archives depending on the thread count. With one thread it deflates files up to 256 MiB whole with libdeflate and keeps each one in memory. With more threads it cuts them into 1 MiB zlib chunks at a raised level. The result is that memory grows with file size, the same input gives different bytes on different machines, and multithreaded archives come out larger or slower. I want one archive byte-for-byte whatever the thread count, with memory bounded to a few chunks per thread.

Today addFile picks between two paths. A non-stored file goes down the "whole" path when m_threads is 1 and its size is at most kWholeFileLimit: chunkSize becomes the file size, and compress hands it to a libdeflate compressor in one call. Everything else is cut into kChunkSize pieces. Each non-stored one that is not a file's only chunk is read together with up to 32 KiB of the preceding data as a dictionary and deflated through a z_stream at one level higher, ending on a byte boundary. Scratch therefore carries both compressors. Because the choice between the paths depends on the thread count, the output depends on it too, and a single-threaded run buffers up to 256 MiB.

I'll drop the whole-file path and the zlib path and deflate every chunk with libdeflate. libdeflate can't be primed with a dictionary, so a chunk starts cold. The chunk only has to end so that the next one can follow it in the same stream, and a small join helper will handle that: every chunk except a file's last ends with a non-final block boundary. Losing the 32 KiB context costs little if the chunks are larger, so kChunkSize goes from 1 MiB to 4 MiB. That keeps the loss around a thousandth of the packed size and still bounds memory. The extra level for chunks goes away, so the level comment changes as well.

Edge cases to keep working: empty files (the input reserve needs at least one byte), stored files still copied as-is, and CRCs still computed per chunk and combined. The existing large-file test should build its sizes from kChunkSize so that it really spans several chunks. It should also assert that the 1-thread and 8-thread archives are identical, and keep checking that unzip and 7z read them. The header comment should describe the new scheme.